When a project loads, every listed file that no longer exists pops up its own error dialog, and so does each entry listed twice. A project with many stale entries buries the user in dialogs. Missing files should be reported together in one message, duplicates in another. Loading should also stop re-listing the same folders on disk for every entry.

Right now applyFiles walks the stored paths. For each one that entryOnDisk cannot resolve, it calls showError with "Impossible to find … The file will be removed from the project." Duplicates go through reportIfListed, which probably reports each one as it comes. entryOnDisk falls back to the free function projectpaths::filesIgnoringCase. That function lists directory contents afresh on every call, so a load with many case-mismatched entries re-reads the same folders over and over. I'll collect the missing names and set a single flag for duplicates, checking files_.containsKey directly. At the end I show one message: the old text when exactly one file is missing, otherwise a count plus at most the first ten names, with an ellipsis when there are more than ten. A new showAlreadyListed gives the duplicate notice once. For the lookups, apply creates one CaseBlindLookup that caches folder listings and passes it into entryOnDisk, so the header has to change to take it.

Edge cases are zero missing (no message), exactly one missing (unchanged wording), and more than ten missing (the list is cut short). A duplicate entry must still not be appended. Tests should check that the number of dialogs stays the same however many entries are bad, and that the list is truncated after ten names. They should also check that a case-mismatched entry still resolves through the cached lookup when exactly one file matches.